Logic puzzles are getting a fourth level, Expert, and the menu starts a game at that level. But the saved-game state file cannot record it. Its origin line takes levels 0 to 3 only, and the origin check rejects anything above Hard. An Expert logic game therefore cannot be saved and resumed with its level. The file should accept Expert for non-classic puzzles, while classic puzzles stay limited to Easy, Medium or Hard.

Today ReadOrigin reads the level on the puzzle line with in.Decimal(3, level), so any value above 3 fails to parse. IsKnownOrigin then rejects any level above Hard. Expert is given the id 5 rather than 4 because 4 stays the menu's "Return to Main menu" item. So the parse bound has to reach Expert, and the validity test can no longer be a plain range check, since 4 must still be refused. I'll bound the decimal by Expert and accept a level only if it is 0 or IsLevel says it is known. That rules out 4, and any future gap, without hard-coding numbers. The header comment's "level 0..3" becomes "0..3 or 5".

Classic puzzles never have an Expert level: it keeps no clue count, and NewGame now refuses non-classic levels. So the Classic case in IsKnownOrigin should accept level 0 or IsClassicLevel, not simply true. Logic still needs a nonzero level and exactly one solution, which now lets Expert through. Pasted and File rules stay as they are. A test should pin down several things. An Expert logic game saves and continues with origin {Logic, Expert, 1}. A state file with level 4 is rejected. A classic origin carrying Expert is rejected. The writer side probably needs no change because it prints the number as is, but I should check that.